The room information window draws the room name straight from the server's record. If the name field is not terminated, the text runs past the field into the bytes that follow. It should draw at most the name field's own bytes, the same way the comment is already handled.

Right now DrawRoom passes a pointer at room.data + kRoomNameAt straight to DrawOutlined, so the name draws until the first zero byte. The server's fields need not be terminated. A full-length name therefore keeps going into whatever comes next in the record, which the test calls the state bytes. The comment avoids this already: it is copied with CopyField into a zeroed buffer of kRoomCommentField bytes and drawn from there. I'll do the same for the name with a buffer of kRoomNameField bytes. Then I draw it through the font inside the existing Font() check, calling DrawTextAlignedOutlinedFlags with the scaled kNameX and kNameY, the name size, and top/centre alignment. Otherwise the name would skip the bounded copy. I still need to confirm that this alignment matches what DrawOutlined produced.

The test should fill the name field completely with no terminator and nonzero bytes after it. A 20-byte name and a 21-byte name should give the same glyph count, and that count should be greater than zero. That shows the name stops at its field.